The analysis bookkeeping on a project view costs more than it should. Every line assignment re-checks storage, and every photograph's line is zeroed one call at a time. Verdict setters should be cheap and inline, since the analysis always starts from a view that has no verdicts yet.

Today `set_outlier` takes a bool and can both set and clear `k_outlier`. `set_line` allocates `lines_` lazily, so it tests `lines_.empty()` on every call. `clear_verdicts` masks the flags back to `k_used` and frees `lines_`. All three are out of line. `find_flight_lines` then calls `set_line(i, 0)` for every photograph, which means one call and one emptiness test per element just to zero the vector. The analysis works on a view without verdicts, so clearing an outlier is never needed. I plan to make `set_outlier(i)` a one-way inline OR, add `clear_lines()` that assigns zeros once, and make `set_line` an unchecked store. The definitions in this file then go away.

The catch is that `set_line` now indexes `lines_` directly. Any caller has to call `clear_lines` first, or it writes into an empty vector. I need to look at every caller of `set_line`, of the two-argument `set_outlier` and of `clear_verdicts`. The getter still returns 0 while `lines_` is empty. A test should check that after `find_flight_lines`, every photograph without a flown position reads line 0, that an unanalysed view reports 0 throughout, and that outlier flags still come out set.